Backup kinds and window styles are passed around as bare integers. The parser sets a kind of 1, 2, 3 or 4 for the /a, /s, /c and /b switches, and 6 means groups named on the command line. The compressor window is 0 or 1, and the group choice -1 means "groups marked Use". Nobody reading the tests or the start-up code can tell what these numbers mean, and nothing stops a wrong value from slipping in. Give these values meaningful names that the compiler checks, with the same behaviour, and make the tests read in those terms.

Right now parseCommandLine maps the switch letter to an int kind. 's' gives 2, 'c' gives 3, 'a' gives 1 and 'b' gives 4, while 'r' only sets restore. readCommandLine resets commandLineKind to 0 and compressorWindow to 0. For the /v and /vo switches it sets compressorWindow to 1. It copies opt.schedBak into scheduledKind only when the kind equals 4. Elsewhere, selectCommandLineGroups returns 6 when groups were chosen, and it sets groupChoice to -1. IsBackupDue takes the kind by reference and may narrow it. Every one of these values is a magic number.

The cause is simply that no type carries these meanings, so every comparison depends on memory. I want a scoped enum for the backup kind with None, All, SystemFiles, CustomFiles, Scheduled and CommandLineGroups. I also want a scoped enum for the window style with at least Hidden and Normal, and a named constant for the "groups marked Use" choice. A scoped enum beats plain named int constants because it stops an int from being mixed in quietly. Assigning schedBak, an option read from elsewhere, into scheduledKind then only compiles if both sides agree on the type. The cost is explicit casts wherever a number is truly needed, such as trace strings or anything that is stored. The enumerators should probably keep the old numeric values so that any persisted schedBak and the option storage keep working. I still need to check how schedBak is loaded and saved before I rely on that.

Edge cases: restore lines leave the kind at None, which was 0 before, and the reset in readCommandLine has to use None. The scheduled check must compare against Scheduled, not against a number. Ordering comparisons on kinds, if any exist, would need a look, because scoped enums still compare with < and > but their meaning becomes odd. SCOPED_TRACE text that used std::to_string on the kind now needs a static_cast to int. gtest's EXPECT_EQ prints enum class values as raw bytes if no printer exists, which is acceptable.

Beyond this file, the parser, readCommandLine, IsBackupDue, selectCommandLineGroups, and the fields in MainState and the options struct all have to change together. Their tests change too: the start-up due table and the unattended group-selection table. Any UI or dispatch code that switches on the kind also has to move, and I will let the compiler find each one.

For this test file, the case table keeps the same rows with kinds named instead of numbered. I will add short local constexpr aliases, Sys, Cust, All, Sched and None, so the rows stay readable and do not balloon. The table still covers case-insensitive switches and the dash prefix. It covers group lists filtered to 1..99 with junk dropped, countdown seconds clamped at 999, a bare /d giving no countdown, trimmed names, tab separators, and /r giving None with restore set.

The start-up test should check that /b gives Scheduled and that scheduledKind takes CustomFiles from opt.schedBak. The viewer switches should give the Normal window style. The assertions keep the same meaning; only their vocabulary changes. That is the point: behaviour is pinned, and the types now prevent the numbers from drifting.